When a paced download sends its last chunk, the connection does not finish until the next pace tick. That wasted wait keeps the download's slot occupied and stalls the next request on a kept-alive connection. The download should end as soon as its final chunk has been sent.

In OnSendComplete, the Downloading case clears download_.sendBusy. It sends the next chunk right away only when the download is unpaced. A paced download whose remaining count has reached zero just sits there until the next OnPaceTick notices it is done. The test currently tolerates that: it calls OnPaceTick only if the connection is still open. For an unpaced download I would need to check how the empty case is handled now, but probably SendNextChunk finishes it.

I'll add a check for download_.remaining == 0 right after clearing sendBusy, calling FinishDownload and returning, before the paced/unpaced split. That covers both modes in one place, so the tick handler never has to catch the end. The test should then expect IsClosed() to be true immediately after the last chunk is written. It should still fire one more OnPaceTick to show that a late tick does not close again or send anything more: ExpectClosedOnce, the same send count, and the same output.